File > New does not really start over. After the user declines to save, the gripper, linear, rotary and shock absorber records and their pages keep the old values. The orientation and type choices are not the start-up ones either, and the project stays marked modified. New should bring back the state the program starts in, so that no leftover data carries into a fresh project.

Today NuovoSchermo in MainWindow presses orientation 0, selects type 2, clears CodiceSelezionato, loads the start-up model and calls AzzeraPercorso. The routes are never asked to reset, so the gripper route's carico_, statico_, dinamico_ and verifica_ pages still show the previous project. Its results grid keeps old rows, and tipoDim_ keeps the old static/dynamic choice. Each route owns its pages, so I think each should get a Nuovo hook that MainWindow calls, rather than MainWindow reaching into the pages. For the gripper route, Nuovo writes ctx_.Stato().Pinza back into every page, trims the verification grid and clears the sizing choice. The same pattern goes into the linear, rotary and shock absorber routes.

Writing back only resets the pages if the state already holds the start-up record when Nuovo runs. That probably happens in the document code and still needs checking. A cleared tipoDim_ leaves no branch to follow, so that page's Next must stop and tell the user to choose one. The test should check that after New the Pinza record equals a default TPinza and Modificato is false. It should also check that the save question now offers Cancel and that the orientation and type show their start-up choices.